A caller checking a code against its UN code list has to distinguish three results: the element has no list, the code is in the list, or the code is not in it. Today that takes two calls, each searching for the element's list again. Callers such as strict validation, which runs for every element occurrence, want a single query that returns all three results.

Right now `TCodeLists` offers `HasList`, which is `Find(element) != nullptr`, and `Name`, which finds the list and then does a `lower_bound` over `Sorted`, the code indexes ordered by code. `Name` returns nullptr both when the element has no list and when the code is not in the list. So a validator that wants to warn only when a list exists and the code is missing has to call `HasList` and then `Name`, which looks up the same element in `lists_` twice.

I'll add a `Lookup` that calls `Find` once and returns `NoList`, `Known` or `Unknown`. To share the binary search, I'll move it out of `Name` into a static private `FindCode(const TList&, code)`, which keeps `Name`'s results as they are. The header needs the enum, the new method and the helper declared. Tests should check all three outcomes, including a code that sorts past the last entry and a near-miss that `lower_bound` lands on but that is not equal. They should also check that `Name` still returns the right name or nullptr.